The database benchmarks measure only the core: reading the files into a Database, the name-box search function, and the sort call on the fencer list model. None of that touches the list views, search boxes or picture preview the user actually looks at. So a slowdown in how the views react to a reload, a keystroke or a header click cannot show up in the figures. The load memory, start-up time, keystroke and column-sort benchmarks should measure the program's own database panel on a real shown window, redraw included, while keeping the same limits.

Today every benchmark in this file builds its own Database through a helper that constructs one, runs a DatabaseReader over the fixture's data folder and returns it. BM_Keystroke calls searchNameBox directly and counts the PreviewUpdate it reports. BM_ColumnSort calls columnClick on the fencer model with no view attached. BM_LoadMemory measures the RSS growth of the bare database. The figures in the header comment, such as the 5 ms keystroke and the 200 ms column click, are meant to describe what the user feels, but no widget is ever created. Whatever the list views do with model resets, layout changes or selection moves is never counted, and the picture look-up stops at a path, not a decoded image.

I want the program's real DatabasePanel on a window drawn on Qt's offscreen platform. I'll put that window in a small shared benchmark header so the import benchmark can use it as well. The window needs a way to run until its lists are laid out and drawn, which I'll call settle(), and a hidden mode for start-up, so that BM_StartupRead can read the files into the lists of the hidden window and then time show() as the program does. The loading helper becomes readFiles, which fills a database the caller owns, because the window has to exist before the read for the views to follow it. Constructing the window and tearing it down stay outside the timed part.

Keystroke and sort need one long-lived shown database, not a static per benchmark: three copies of 100,000 fencers with windows would skew the memory and cost a lot of time. I'll keep one lazily built ShownDatabase behind a global pointer. Its widgets must be destroyed before the QApplication is, so main can no longer be BENCHMARK_MAIN. The shared runner takes a cleanup callback that resets the pointer before the application goes. BM_Save can reuse the same database. BM_LoadMemory builds its own database and window before the first RSS reading, so that only the read and settle count toward the growth.

For the keystroke, setting the same text twice changes nothing, and the second iteration would measure a no-op. So the box alternates between the typed prefix and the prefix with its last letter chopped off. Both are real edits, and for the hit case both still match the target. Success is checked through the widgets. There must be a selected row, the preview must report a picture, and that row's text must start with the box text, compared case-insensitively. After the run the box is cleared so the next benchmark starts from a plain list. In the miss case there is no selected row and no picture, so the counter stays at zero as before.

The preview now decodes the file, so a one-byte "x" named .jpg would simply fail to load and hide that cost. The fixture writes a real image instead: a tiny BMP, which needs no plugin and which QImage can save into a QBuffer. Whether the picture look-up finds .bmp files still needs a look; I expect it tries several extensions.

As for testing, the import benchmark and the importer and wizard tests move along with this. What should be pinned down there is that a large import tells the views of its records in a few steps, not at every record, and leaves them showing the lists as they are. Here, the with_picture counter should stay at one per iteration in the hit case and zero in the miss case, and the existing limits have to still hold with the drawing included.